When the cursor image is larger than the area the display saves beneath the cursor, drawing it onto the draw buffer leaves marks behind. After each frame only the saved area is put back, so the part of the image that falls outside that area stays in the draw buffer. It then shows up as a trail of stale cursor pixels on later frames. The draw buffer should be byte-for-byte what the game drew once a frame with the cursor has been presented, whatever the size of the cursor image. The cursor should still appear on screen.

In `DrawCursorTo`, when the target is `mDrawSurface` and we are not in 3D, the cursor image is blended directly into the draw buffer. It is placed at the cursor area's origin plus an offset that centres the image in the area. That offset is `(mCursorWidth - mCursorImage->mWidth) / 2` and the same for height. `DrawCursorImage` clips only to the surface bounds. When the image is wider or taller than the cursor area, the offset on that axis goes negative and the image spills past the area on both sides along it. The restore after the frame covers only the saved rectangle, `aDest`, so that outer ring is never undone.

I could refuse oversized images, or grow the saved area to fit the image. Refusing would change behaviour for callers that set large cursors. Growing the area touches the save-under sizing and `CursorArea`. Both are bigger changes than needed. The narrow fix is to let `DrawCursorImage` take an optional clip rectangle and pass `&aDest` from the draw-buffer path. The image is then cut to exactly the region that gets restored.

The clip intersects with the existing surface bounds rather than replacing them. I take the max of the left and top edges and the min of the right and bottom edges. If the intersection is empty, the row and column loops simply don't run, because their bounds already fail the `<` tests. Source pixels are still indexed relative to `theX` and `theY`, so clipping does not shift the image, it only skips pixels. The parameter defaults to `nullptr` in the header, so other calls keep today's surface-only clipping. The header comment should say the clip is optional. The cursor will look cropped to the area when it is oversized. That is acceptable, and it beats corrupting the draw buffer.

The test should fill the draw surface with a pattern and snapshot its bytes. It then sets a cursor image bigger than the saved area. The helper's area is 64 by 64, so 80 by 80 works. For several positions, some close enough to the top-left that the surface clip also applies, it redraws the screen. After each redraw it checks that the draw buffer equals the snapshot exactly and that the primary differs from the bare frame, which shows the cursor was drawn.